Waiting on a context or an Event still blocks the calling OS thread on a condition variable. Waking a waiter on cancellation also means registering a notifier closure for every wait. Context::IsDone, Err and Deadline take a mutex on every call. With callbacks and timers now running on workers, I want these waits to park through the same mechanism the workers use, and cancellation to wake waiters directly. Checking whether a context is done should need no lock. The existing results must stay the same: ready before done, then done, then timeout.

Today Context::State has a condition_variable that Cancel notifies after releasing the lock. WaitFor and Wait sleep on it, and IsDone goes through Err, which locks the mutex. Event guards a plain bool and waits through WaitCond with its own condition variable. A wait that also has to watch a context needs some way to be woken when that context ends, and that is what the notifier list and the WakeToken helper are for. All of this puts a kernel-level block on the current thread, which sits badly with the worker-based timers. It also costs a std::function registration per wait.

I'll add a generic detail::WaitOn that works with any lock type and a WaitList owned by the object being waited on. It checks pred, then the context, then the deadline, and only after all three does it take the thread's Parker and begin a sequence. It links one Waiter into the list and a second into the context through a new Context::LinkWaiter. It then loops: unlock, park, relock, Rearm, recheck. If NotifyAll has unlinked the node but the condition is not met, it relinks. Both nodes are always unlinked before End, so nothing in a list can point at the stack once the wait returns. If LinkWaiter reports the context has already ended, the loop is skipped and the result is kDone. The Clock, Duration and WaitResult definitions probably move into the parking header so WaitOn can use them.

On the context side, done becomes an atomic that is set after err with release order. That lets IsDone and Err read without the mutex. Deadline is fixed before the context is shared, so it needs no lock either. Cancel calls waiters.NotifyAll under the mutex. That is only a compare-and-swap and a post per waiter, with no user code, so taking the context mutex while the caller holds its own lock (inside LinkWaiter) should not invert any lock order. I still need to check that nothing takes the two locks the other way round. Event's bool becomes atomic too. IsSet still briefly takes the lock when it sees the flag set, so it waits out a Set still in flight and the caller can then destroy the event at once. For the background context, LinkWaiter returns true without linking, so UnlinkWaiter has to tolerate a missing state and a node that was never linked. SleepFor replaces the thread sleeps.

Tests should cover these cases. An Event wait must return ok when the event is set from another thread. Cancelling the context must wake a blocked waiter with the context's error. A timeout must give DeadlineExceeded. An event already set under an already-cancelled context must return ok, because ready wins. WaitFor on the background context must time out, and a wait whose context is cancelled during it must unlink cleanly.